The benchmark compares the file search's chunk size against a fixed set of alternatives. That set skips some sizes worth measuring and keeps 128 KiB, which is probably no longer interesting. Locate's search chunk size is moving to 512 KiB, so the benchmark needs to cover the sizes around the new default.

Today the benchmark runs the file search with each entry of ChunkSizes beside the size Locate itself uses. The entries are 64 KiB, 128 KiB, 256 KiB, 1 MiB and 4 MiB. SearchChunkSize is being raised from 256 KiB to 512 KiB, on the argument that a chunk still fits the second-level cache of today's processors and that larger reads cost little more than the copying itself. The benchmark has to show whether that holds. Right now it has nothing at 512 KiB and nothing between 1 MiB and 4 MiB.

I am dropping 128 KiB and adding 512 KiB and 2 MiB, which gives 64K, 256K, 512K, 1M, 2M and 4M. The set stays 64 KiB to 4 MiB, and the steps near the cache-size transition are now finer. The comment says these sizes are tried beside the one Locate uses, so 512 KiB may now run twice. That is probably harmless, but I should check how the loop labels or deduplicates results. Nothing here needs a test beyond the benchmark building and running each size.